The step in the import run that keeps the selected entries at hand is hard to follow. A private helper sets a member error string that is read only once, right after the helper runs. The warning's source should sit in one place, with no extra state to reset on every run, and the user-visible warning must stay as it is.

Right now ImportRun::keepAtHand calls restAtHand_add, sets m_restAtHand, and copies a non-empty error into m_restKeepError. In run(), one compound condition calls it and then reads m_restKeepError to build the WARNUNG validation line. That makes m_restKeepError a piece of class state that run() has to clear each time, all so a value can travel from the helper back to its only caller. I plan to inline the call into run(). There I take the RestKept result, set m_restAtHand from kept.atHand, and add the warning only when kept.atHand is false and kept.error is not empty. Then I drop both the helper and the member, along with its clear() call.

The behaviour should stay the same. The call still runs only when m_hasRest is true and m_rest.items is not empty. The warning text still gets kRestSelectionPage and the error as its arguments, with the string only re-wrapped. m_restAtHand is still reset to false before the call. I still need to check whether anything else in the project reads m_restKeepError. A test should cover three cases: a failure with an error gives exactly that warning, a failure with an empty error gives no warning, and a success sets m_restAtHand.